Two zip tests each work out by hand where an entry's data begins in the archive's bytes, and they do it differently. The wrong-password helper reads both the name and extra-field lengths from the local header, while the corrupt-entries test takes the name length from the parsed entry name and only the extra length from the local header. The test fixture should offer one way to find an entry's data that all tests use, so the tests agree and the arithmetic is not copied again.

Today the fixture's helper that picks a password the entry's 12-byte header rejects computes the data position inline: the local header offset, plus 30, plus the two little-endian 16-bit lengths at bytes 26–27 and 28–29 of that header. It then copies 12 bytes into a raw array with std::memcpy and decodes them with a TZipCryptKeys. The corrupt-entries test does similar work but adds it.Name.size() for the name length instead of reading it from the local header. The two only agree if the stored local name length always matches the parsed name, which I would rather not rely on.

I will move the local-header arithmetic into a static fixture helper that takes the archive bytes and a TZipDirItem, and have both tests call it. Reading both lengths from the local header is the right choice, since that header is what actually sits in front of the data. In the corrupt-entries test the patch position becomes the helper's result plus half of CompressedSize, as before. In the password helper I can take the 12 header bytes with substr, decode them in place through a temporary TZipCryptKeys, and compare the last byte as uint8_t. That removes the only use of memcpy, so the <cstring> include can go.

The check-byte choice, high byte of ModTime when a data descriptor is present and otherwise of Crc32, stays as it is. The tests should behave the same after this. The corrupt-entries test should still see unzip -tq fail on the patched archive, and the password helper should still return a candidate whose check byte does not match.